The print tool still hangs or crashes on some files it should simply refuse. A regular print data file or template can be swapped for a named pipe between the tool's check and its open, and the tool then waits forever. A file nested absurdly deep, or one with a document type declaration, goes straight to the document parser. Any such file should be refused at once in one plain sentence that names it, with the parser's own wording kept for the log.

Today NotARegularFile looks at the path with QFileInfo, and LoadXml then opens the same name again with QFile. The judgement is about whatever was at the path a moment earlier, not about what actually gets opened. I want one call, OpenPrintFile, that opens the path itself with O_NONBLOCK so a pipe cannot block the open, and then judges the descriptor it got. I will probably use fstat for that, and it needs a careful look when I write it. The caller hands in a QFile and receives either an empty text or the refusal, so the header declaration changes and the old function goes away.

For the content, QDomDocument builds and frees its tree by recursion and expands entities, so it should only see files that have already passed a first pass with QXmlStreamReader. That pass counts the depth on StartElement and EndElement and refuses once it goes past kDeepestPrintNesting. I set that to 32, well above the five levels the program writes. The pass also refuses any DTD and reports reader errors through XmlRefusal, then seeks back to the start before the real parse. The parse-error wording moves into a logging category, and the user keeps only the file and the line. Tests should put a pipe, a deeply nested file and a file with a doctype both where the print data goes and where the template goes. They should pin the refusal text, and a deadline guard should free the test if a reader ever waits on a pipe again.